Saving and loading a hero needs to hold up when the save file is reached through more than one symbolic link, for example a link to a "current" link that points on into a subfolder. Loading should read the real file, and saving should replace the real file's contents while every link stays a link. A temporary file left beside the real file by an earlier interrupted save should be gone afterwards. The present test covers only a single link and saving, so this case goes unchecked.

The present link test makes one link, Varen.txt, to saves/real.txt, fills the target with junk text, saves, and checks three things: the link is still a link, the target holds the formatted fields, and the entry counts are unchanged. It never loads through the link. It never uses a second link whose target is relative to its own folder rather than to the working directory. It never leaves a stale temporary file beside the real one. Those are the cases where path resolution and cleanup are most likely to go wrong, and the save code is moving to a shared replace and read routine, so they need pinning down now.

I am rebuilding the layout as a chain. Varen.txt points to saves/current, which points to slots/real.txt, and that target resolves relative to saves. The real file gets valid stats with level 4, so a load through the chain must yield level 4. Beside the real file I put a file with a .tmp- suffix holding only six numbers. If the load wrongly picks up that file, it fails, because the loader needs all seven values. After the save, both links must still be links, the real file must hold "1000 60 43 29 1 0 100 ", and the slots folder must contain only real.txt. Comparing folder contents by name is stricter than counting entries. A count would not notice a leftover swapped for a new temporary file. The fixture probably needs a helper that lists entry names, and I still have to confirm that the new save path really clears leftovers next to the resolved target and not next to the link.